Each case-processing program, such as ringscore, decides for itself which files a case may not overwrite or read back. The scorer builds these lists by hand and the generator builds them differently. The run should know every file it reads and writes and apply the same rule to every program, so that a score file never lands on an input or an earlier output.

Today ringscore's main keeps a vector of RunFile, captures it in a lambda and passes it to scoreCase. scoreCase then builds its own exclusion list from the earlier score files plus every input path, and a one-entry list for the read side. The generator does a similar but smaller version, so the "don't clobber" rule differs between programs. I want runProgram to take a Program spec: the name, the folders that must exist, and the prefixes for reads and writes. From the prefixes it builds a FileLedger and hands it to each case body. scoreCase then already has the right signature and can be passed directly, with no wrapper lambda. main needs case_path.h for kInputPrefix and kOutputPrefix, and it no longer needs <vector>.

Beyond this file, forEachCase and the CaseBody type gain the ledger parameter. generateCase and its tests follow the same pattern. CaseFile::open taking a FileLedger probably still needs a look. Tests should pin down that a score path that resolves to an input file is refused, and so is one that resolves to an earlier case's output. Opening this case's input must not return its own score file.